Setting the sleep timer to stop at the end of the current lecture does not reliably keep the next favourite from starting when continuous play (连续播放) is on. The listener expects playback to stop after this lecture, so ending it should leave the sequence resting on it.

Today LectureSequence keeps a one-shot stopAfterCurrent_ flag. Something outside has to push it in through setStopAfterCurrent. When a lecture ends, statusChanged consumes the flag with std::exchange before deciding whether to call goNext. Both startFrom and moveTo clear the flag. That means a lecture reached by going on, or a fresh start, forgets a sleep-at-end that was set earlier. It also means the timer and the sequence hold two copies of one fact, and those copies can drift apart.

I'd rather have the sequence ask at the moment of ending. It takes a std::function<bool()> through setHoldAtEnd. On Ended it returns if continuous_ is off, or if the callback exists and says to hold. The reset lines in startFrom and moveTo go away. MainWindow wires the callback to the sleep timer's holdsNextLecture. The PlayerBar exposes that timer, which lives as long as the playback it stops. The SleepTimer itself probably needs holdsNextLecture and startUntilEndOfLecture, and that still needs a look.

The listening test gets a row for this case. Continuous play is on, the timer is set to the end of the lecture, and after the end the current lecture stays the first one with status Ended. That row returns before the next-run persistence check, because that check only applies when continuous play was turned off.